Checking whether an INI document has unsaved changes serializes the whole document every time, even after the first piece already shows a difference. On large files this is wasted work. That matters because the check runs often and most edits touch only the start of a file. The check should stop as soon as it knows the answer. A check that stops early must leave the document exactly as it was, so that a later save still writes every byte correctly.

Today HasChanges in TIniFile calls Serialize with a callback. For a new file it ORs together whether any piece was non-empty. For an existing file it walks the original bytes with starts_with and sets `same` to false on a mismatch, but Serialize keeps producing pieces to the end. The callback has no way to tell the producer to stop. The fix is a sibling to Serialize that takes a callback returning bool, stops as soon as the callback returns false, and reports whether every piece was given. HasChanges can then return on the first differing piece, or on the first non-empty piece for a new file.

I am adding a second entry point rather than changing Serialize's signature. Other callers, such as the digest path, want every piece, and a void callback suits them.

The risk is state. While serializing, the document fixes up line ends on the way. For example, the last line has no line end, a key is appended after it, and the file's line end is a lone CR. If stopping midway leaves that work half done, the next Serialize could be wrong.

The test builds a document of more than 500000 bytes with CR line ends and a last line without an end. It edits the first key, appends a key to the last section, and adds a new section. It counts the pieces, then for every stop point from 1 to that count checks three things: exactly that many pieces were given, the result is false, and a full Serialize still equals the expected bytes. The expected bytes end in "[S]\ra=1\rb=2\r\r[New]\rx=1\r".